From the sprite editor there is no way to watch the loaded file animate. It should be possible to start the Animation window on the loaded sprite, beginning at the icon number in the box, from a button or Ctrl+P. While the picture holds unwritten paint for an icon, the animation should show that paint in place of the icon so work can be judged in motion. A double click in the Animation window should show that icon back in the editor.

Right now the editor can load a sprite, paint an icon, send it to an external editor and watch for that editor's saves, but it has no tie to the Animation window. I want a Play handler. It refuses with the existing sprite-not-found message when no file is loaded. It reads the icon number from IconUpDown and reports a missing icon the same way other commands do. Then it opens the shared TAnimForm on IconTable.Path at that index, restores the window if it is minimized, and shows, raises and activates it. The constructor hooks TAnimForm's LiveFrame and ShowInEditor, and the destructor clears them.

For the live frame I add a LiveIcon query and do not push frames into the animation. It returns the picture only when the origin is an icon, the origin's one-based number equals index + 1, the sprite matches under SameSprite, and HoldsUnwrittenPaint holds. In every other case it returns null, so the saved icon plays. The test should paint icon 3 and press Play. It should check that the shown index is 2, that LiveFrame for index 2 returns Image1's picture, and that LiveFrame for index 1 returns null.